When an exchange with the device fails, the tool often names the wrong cause. An acknowledgement that carries the wrong sequence number gets reported as "no acknowledgement". A reply that arrives before its acknowledgement gets reported as "reply missing". When the device sends its own error report instead of an answer, the report's text is lost. Failures to see a chunk request or a restart also have no specific cause of their own. The operator should see what actually happened, including the numbers or device text involved, so the fault can be diagnosed.

Right now the exchange results collapse several distinct cases. `ExchangeResult` offers only NoAcknowledgement, ReplyMissing, LinkLost, Refused, NotConnected and Stopped. So when every attempt was acknowledged with a number that did not match, the result is still NoAcknowledgement and the operator reads "not responding", even though the device did answer. A reply that came before its acknowledgement ends as ReplyMissing. A device error frame (command 5) has no result of its own. `Outcome::Cause` has the same gap, and `Outcome` carries only `Detail` as free text.

I want three new results: WrongAcknowledgement, ReplyBeforeAck and DeviceError. I also want matching causes in `Outcome`: WrongAck, ReplyBeforeAck, DeviceError, NoChunkRequest and NotRestarted. Each new cause gets typed fields (`DeviceText`, `AckGot`, `AckSent`, `WaitedMs`) rather than overloading `Detail`, so the caption text can format them and callers can compare them. That gives the test clean assertions such as AckGot 2 for AckSent 1.

Adding enum members means every switch over them must gain cases. That covers `FromExchange`, `CauseText`, `CauseKey` and possibly other switches I still need to check, plus new caption IDs with their texts. Waits should be shown in whole seconds rounded up, so that 200 ms does not display as "0 s".

The exchange itself needs per-attempt state, reset at the start of each attempt, so that a wrong acknowledgement is blamed only on the last attempt. A device error before the acknowledgement must not end the wait, because the real acknowledgement may still come. After the acknowledgement, the error stands in for the reply and ends the wait at once. In that case the request is not resent.

Tests should pin down:
- a wrong acknowledgement yields WrongAcknowledgement with both numbers;
- a reply-first exchange yields ReplyBeforeAck and does not log "not responding";
- a device error, both before and after the acknowledgement, yields DeviceError with a single write.